The tests and the graph window take the size of the joint catalogue from literals written out in many places: 12 types, 4 views, types 1 to 11, 2D views 1 to 3, and a panel 601 pixels high. If a joint type or a view is added or dropped, every one of those places has to be found and edited by hand, and a missed one passes silently. The tests should take these sizes from the one shared catalogue description. They should also check that the shipped resource folder matches that size exactly: no missing picture or "liaison.inf" section, and no extra one.

In this test file the mechanism check accepts a joint's "Liaison3D" type when it lies between 1 and 11, and its "Liaison2D" view when it lies between 1 and 3. The data table of static unknowns is declared with 12 rows of 4, and its loops run to 12 and 4. Those numbers copy the catalogue by hand. The sibling tests do the same with their "type 12" and "vue 4" rows, and so does the contact-sheet test with its 12 names and 4 view labels. The window code also hard-codes the panel geometry for eleven types. The cause is simply that these places do not take the catalogue's size from the one place where it is defined.

The shared header commun/CatalogueLiaisons.h supplies NbrTypesLiaison, NbrVuesLiaison, MaxLiaison2D and TypeOffert. I switch the checks to use those. Using TypeOffert for the 3D type, instead of a range built from the constants, keeps the test matching whatever the program actually offers. It also keeps type 0, the bâti, rejected the same way the old lower bound of 1 did. For the 2D view I keep the lower bound of 1 and replace only the upper one with MaxLiaison2D, since view 0 is the spatial one.

I could have written the table as int[NbrTypesLiaison][NbrVuesLiaison]. Then a table with too few rows would compile anyway and quietly zero-fill the rest. So I leave the row count unsized, let the initialiser decide it, and add a static_assert that std::size(table) equals NbrTypesLiaison. That way a type added to the catalogue without a row here stops the build. The column count can stay a fixed bound because no row may have more than NbrVuesLiaison entries anyway. The contact-sheet test gets the same static_assert on its names.

Constants alone do not catch a catalogue whose shipped resources disagree with them. So I add a test that lists every .bmp file in ressource/liaison/ and compares it, sorted, with the expected names t_v.bmp. It then compares the sections of liaison.inf with the type numbers 0 to NbrTypesLiaison−1. Comparing whole sorted lists catches both missing and extra entries, which "contains" checks would not. I sort both sides, and the section names as strings, so that directory order and ini order do not matter. The test assumes the folder holds only these pictures; any other .bmp there would fail it, and that is intended.

Other places need the same treatment. The opening tests build their over-limit type and view from NbrTypesLiaison and NbrVuesLiaison, and their boundary case from MaxLiaison3D and MaxLiaison2D. The window lays out its type cells from the number of offered types. The contact sheet sizes itself from the constants. The header has to be included here, and std::size must be available, probably through the Qt headers already included; that is worth confirming.